Downloading a font file gives no sign of how far it has got. A face can be large, and the font time-out is long, so a caller cannot show progress while it waits. Callers need to be able to follow the bytes as they arrive, counted up to the size the font set names and never past it. The failure messages also need work. An answer that is too long currently fails with the transport's generic limit error, and the short or mismatched cases carry a "decoding response body" wording. Each should say plainly which file came wrong and how.

Today `download_font` builds a request with `body_limit` set to the `size` the set names, awaits `perform`, checks `font_status`, then copies the body into a byte vector. It compares that vector's length with `size` and its SHA-256 with the digest. Nothing reports on the body while it arrives. When the answer runs past the limit, the transport fails the request, and the caller sees only the transport's own error, something about a limit, with no count of what actually came. The transport does not say how far past the limit it went, so if I want an honest number I have to count the pieces myself.

I plan to add an optional `on_received` callback, defaulting to empty. I will hook the request's `on_body` so it adds each piece's length to a shared atomic counter. It runs on the transport's thread, and the counter has to outlive the request lambda, so the atomic sits in a `shared_ptr`. The callback fires with the running total only while that total is still at or below `size`. That way progress never passes the size, and the piece that overshoots is counted but not reported. If the request fails and the counter is above `size`, I replace the transport error with "{file}: {n} bytes came, the set says {size}". Any other failure passes through unchanged. A short body of the wrong length gets the same message, using `body.size()`, and is checked before I copy the body. The digest mismatch becomes "{file} is not the file Tovana's set names". After the copy I swap the response body with an empty string, so only one copy of a large face is held while hashing.

Some edge cases need care. An error status such as 404 probably still streams its body through `on_body`, and then progress would be reported for bytes that are not the font. The header comment should promise that progress counts only the kept bytes, and a test should hold the transport to that. Whether `on_body` is skipped for error answers needs a look in the transport. The `wrong_size` lambda captures `file` and `size` by reference, which is fine inside the coroutine frame.

Tests should cover several things. A large success should report increasing totals, starting above zero and ending exactly at the size. A cut-off answer should never report more than the size. A 404 should report nothing. The exact new messages should be pinned for the shorter, longer and other-bytes cases, and so should the gzipped oversize answer, which now ends with "bytes came, the set says 1000".